Configuration files that are not saved as UTF-8 are read anyway. A config.yaml written by an editor in Windows-1252 or UTF-16 comes back with replacement characters where the umlauts were, for example in a street such as "Hauptstraße". The next save then writes those characters into the file for good. Such a file should be refused like a broken one. The settings dialog should say that the file is not in UTF-8 and give the line. It should open no form and leave the file exactly as it was on disk.

The settings dialog test today covers only one unreadable case, a YAML syntax error. For it the dialog stays closed, shows a box titled "Einstellungen nicht lesbar" that names config.yaml and mentions a line, and leaves the file unchanged. Nothing covers a file that parses but is stored in another encoding. Decoding such bytes leniently turns each invalid byte into a replacement character, and the dialog would then offer that text for saving. The cause is in the YAML reading layer, not the dialog. That layer now gets a check that rejects invalid UTF-8 with the file and line, so the dialog only has to route this error the same way it routes a parse error. Fixing it in the dialog alone would leave the main window's pre-run write and the mapping dialog open to the same damage.

I am turning the single test into a table of cases. Each case writes its content into the same company's config, reopens settings and expects no dialog. It expects exactly one box with the same title, and the box text must contain "config.yaml“ " followed by a case-specific reason. The reasons are "ist kein gültiges YAML (Zeile 4)" and "ist nicht in UTF-8 gespeichert: Zeile 3". For the encoding case the invalid byte is a lone \xDF in the third line.

Matching the filename with its closing quote and the reason together pins the wording more tightly than the earlier "contains Zeile" check. The line number for the encoding case must be the line of the bad byte. The test clears the recorded boxes between cases, and a SCOPED_TRACE tells the cases apart when one fails. Most important, it checks that the bytes on disk still equal what was written, because the damage only becomes permanent when the file is written back.